Restoring a random-projection tree from saved parts today checks only that the node layout is structurally sound. It never checks that the stored geometry matches what the search assumes. A node's split direction may not be of unit length, a point may sit on the wrong side of its node's split, and cosine-metric rows may not be normalised. Any of these lets a corrupted or hand-made tree give wrong nearest-neighbour answers without any error. Loading should refuse such parts with a clear message naming the node and position, while every tree the build produces still loads.

Right now `RPTree::from_parts` checks the point parts, constructs the tree and runs `check_nodes`. That covers only the preorder layout, the child ranges and the leaf sizes. The query's pruning uses the bound (x − split)² for a query projection x, and that bound is only valid if the direction has unit norm and every row of the far child really lies beyond the split. Nothing verifies either condition for loaded parts. For the cosine metric, nothing checks that the stored rows are unit vectors either. The ball and vantage-point trees are getting the same treatment (radius and bounding-radius checks plus `check_unit_rows` for cosine), so this tree should match them.

For cosine I reuse the shared `check_unit_rows` helper instead of writing my own. I then add `check_splits`, which runs over internal nodes through `check_each_node`, so each point gets tested against every node above it. The test projects each row with the same `direction.project` over the float64 sum the build uses. Rows before the left child's end must satisfy x ≤ split, and the rest x ≥ split. I write both as negated comparisons so a NaN projection fails. The build refuses NaN projections, so built trees still pass. I considered recomputing the split from a median, but the build's exact tie handling is not something to duplicate. The side test is enough for the bound.

The unit-length test on a direction needs a tolerance. The build divides the drawn vector by its norm, so the squared sum is off from 1 by a few rounding steps per component. I allow 2·(n+2)·ε, which probably matches the tolerance in `check_unit_rows`, though I still need to confirm that. An `Empty` direction, and a dense or sparse one with no values, comes from rows without columns and projects everything to 0. Those are accepted, and the side test alone decides. I handle dense and sparse values the same way.

Tests should load a built tree's parts unchanged and expect success, including a tree on data with zero columns. Then they should scale one node's direction, move a split across a row, and denormalise a cosine row, expecting the panic in each case. The panic should name the node and, for a misplaced point, its position.